Saving settings into a file in an existing shared folder, such as /tmp, clamps that folder to owner-only access. Other users and programs that rely on it lose access. Only a folder the store itself creates should become private. The settings file itself should still be owner-only.

Today Prepare calls mkpath on the file's folder and then always chmods that folder to 0700, whether it just made it or it already existed. Writing beside other people's files in a shared directory therefore locks them out. The fix is to check whether the folder exists first. If it does not, the store creates it and chmods it to 0700. If it does, the store leaves it alone. Either way the file is still opened with O_CREAT at 0600 and fchmod'd. I'm also dropping the error-string parameter from Prepare, since the callers only need a bool. The save functions share a new Save helper, so SaveMainSettings and SaveRigSettings lose their local error handling.

The existing round-trip test should extend to pin both sides of this. First, a nested "sub" folder the store made ends up at 0700. Second, after chmodding the test dir to 0755 and saving "beside.ini" straight into it, the dir still reads 0755.